Several error and confirmation boxes offer no Help button and pass a help context of 0. Users who hit these boxes cannot reach any documentation for them. The affected boxes include the decode failures (cannot open, create or write a file, bad format), folder selection errors, file-replace and temp-file questions, and others like them. Every one of these messages should show a Help button that opens the matching help topic, the way the integrity-check message already does.

In the decode path, the four failures for opening, creating, writing and bad format carry help context 0. Only the integrity failure carries 1612. The test currently encodes that split: it expects mf::Help in the button mask only when c.help is nonzero. The cause is the same in other places, which pass 0 as the help context and leave mf::Help out of the flags. Examples are AskDeleteUnmovedTemp, AskReplaceExisting, the TSelectDialog error boxes and the lost-files save error. So pressing F1 or looking for a Help button does nothing useful. I could add a conditional Help flag wherever the context is nonzero. It is simpler and clearer to give every box a real context and always include mf::Help. The named contexts come from kHelpContexts.h: kWriteFailedHelp, kReplaceHelp, kFolderSelectionHelp and kLostObjectsHelp. The four decode failures share context 1716. Integrity keeps 1612.

The decode test should stop making Help conditional. It should always expect Ok, Cancel and Help, and the four cases should expect 1716. Other tests that compare raw flag values also need updating: the folder-creation confirm becomes 0x825, and the replace question becomes 0x827. The temp-rename question now expects Yes, No and Help. The tests should pin down both the flags and the help context. A box that shows Help with context 0 would point nowhere.